The triangulation tests and the side-walk tests each define a helper called `Build`, a `Points` alias and a `kSquare` constant, with different types and meanings: double pairs against float pairs, and a five-point square with an interior point against a plain four-corner square. That is fine while each file stays its own translation unit. It breaks as soon as test sources are compiled together, and it makes searching and reading across the suite confusing. Each file's helpers should have names that say what they are and do not clash, and no test's behaviour should change.

The triangulation test file keeps its helpers in an anonymous namespace. `Build` takes a `CTriangleProbe`, the points, the edges, the options and an optional scale that defaults to 1.0, and returns the run's result. `kSquare` holds the corners of a square of side 10 plus the point (3, 6), which gives edges something to cross. The side-walk tests have their own `Build`, taking a `CSideWalk`, a mode and two widths. They also have their own `Points`, built on float pairs instead of doubles, and their own `kSquare`, a 100-unit square with no interior point. The names match, but the helpers have nothing else in common.

Anonymous namespaces keep these apart only while every test source is its own translation unit. If sources are ever merged into one unit, for a combined build, the two `Build`s, the two `Points` aliases and the two `kSquare`s would probably conflict or overload in surprising ways. Even without that, reading `kSquare` in one file and assuming it means the other file's square is easy to do. The atomic-file tests point the same way: they drop their private `ReadAll` for a shared file-reading helper, so the suite is being cleaned of duplicated and clashing local helpers.

I could wrap each file's helpers in a named namespace instead. That would still leave identical short names that say little, and every call site would need a qualifier or a using-declaration anyway. Renaming is smaller and clearer. In this file `Build` becomes `BuildCase`, and `kSquare` becomes `kSquareAndInside`, which names the fifth point the tests rely on. The side-walk file gets `BuildWalk`, `WalkPoints` and `kWalkSquare`. This file keeps `Points` and `Edges` as they are, because once the other file renames its alias there is only one `Points` left. `StateBeside` is specific enough to stay.

I need to find every use. `Build` is called in the co-circular, duplicate-point, repeated-edge, split-edge, crossing, no-edges, settings, failures, non-strict crossing and allocation-failure tests. `kSquare` also appears where `Build` is not called: in the failure table's entries, and in the range-for loops of the allocation-failure test that call `AddPoint` directly. Missing any of these would fail to compile, so the compiler will catch a miss. The default scale argument stays, and the settings test still passes 0.25 explicitly. The parameter list's continuation line is now out of line with the longer function name, which is cosmetic but worth tidying.

Nothing in the helper bodies or the data changes. The point lists, edge lists, option values such as 0x63, 0x163, 0x40 and 0x42, and the expected debug text "Error Edge Stripping \n" all stay the same. So every assertion should hold exactly as before. The duplicate-point test still copies the five-point constant and appends a sixth point. The failure cases that name point 5 or point -1 still rely on the constant having exactly five points, so indices 0 to 4 are valid.

No new test is needed, since behaviour is unchanged. The check is that the suite builds, including any combined build, with both files present, and that every triangulation and side-walk case passes unchanged. If a combined build is configured, building it once confirms that the clashing names are gone. It is also worth grepping the other test files for a leftover `Build`, `kSquare` or `ReadAll`, which would probably clash the same way.